When a DKIM key-rotation transaction fails with an error that means the commit may have gone through, advance_rotation reports a storage error even if the rotation write actually landed. Callers then see a failure for a rotation that happened. The wanted outcome is that an ambiguous commit whose write is found stored is reported as the rotation step it produced.

Today advance_rotation runs the transaction body through a retry loop. RotationAttempts::decide returns the recorded landed step when the stored value already equals the value we previously wrote. If the transaction finally fails, it maps any error to KeyError::storage without looking at the database. For a maybe_committed error that is wrong: the set may have been applied. A retry would catch it through decide, but a terminal failure never re-reads. The fix is to re-read the key with read_raw after a maybe_committed failure and check whether it matches what we wrote.

I'll pull the "does stored equal our landed write" check out of decide into a const method, landed, so decide and the failure path share one comparison rather than duplicating it. If read_raw itself fails, or the value differs, we still return the original storage error text. Errors that are not maybe_committed skip the read entirely. A test should inject a maybe_committed failure after a successful write and expect the step. It should also check that a mismatched stored value still yields the storage error.